The PDF written by the report command is laid out differently from the printout made in the print window. Today it is just the two report documents side by side under the title. The PDF on A4 should look the same as the print window's output, without a comment or author, so both outputs agree.

The command currently builds two QTextDocuments, one for report->main and one for report->additional. It passes them with report->title to ReportTextDocument::writePdf. That function sets up a high-resolution A4 QPrinter and calls its own print routine. The routine draws a bold title, splits the page into two columns with a 4 mm gap, and pages through both documents. That layout is separate from whatever the print window uses, so the two outputs drift apart. Rather than keep patching this second layout to match, I want writePdf to take the BrowseState and the whole ComplianceReport and render through the print window's layout, probably in print/reportlayout. There is then one layout to maintain. It needs the browse state, so the command passes session.browse().

The old print(QPagedPaintDevice&, …) overload goes away, so every caller of it or of the old writePdf signature has to be updated. I know of the PDF test fixture and the benchmark; any other callers still need a search. Callers no longer include QTextDocument. Comment and author are left empty. A test should confirm that the PDF is written on A4, that an unwritable path returns false, and that the page content matches what the print window produces for the same report.